When `tallywise-cli settings` gets arguments it can't handle, it always dumps the whole help text to stderr. A mistyped option, or a real action used with the wrong arguments, should instead get one short line naming the actual problem. The exit status should stay 2.

At the end of `SettingsCommand::run`, after the action branches, every unhandled case falls through to writing `HelpText(TerminalWidth())` to `m_err` and returning 2. That treats three cases the same: no action at all, a stray non-option word, and something that looks like an option. Only the first two really call for the full help. For an option-shaped word, the user wants either "unknown option, did you mean…" or a note that the action they named (--list, --check, --write, --help) exists but got the wrong arguments.

I'll keep the full help for an empty action or one without a leading dash. Otherwise I'll print one line prefixed "tallywise-cli settings: ". If the action is in the known list, the line says "wrong arguments for X (see --help)". If not, it comes from `UnknownNameText` from `CommandLineError.h`, which I expect to suggest a near match. The metadata command reports its parse errors through the same header, so the commands should read consistently. Tests should pin down the exit code 2, the single-line message for an unknown dash word, the wrong-arguments message for a known action, and the help output for a bare word.